When a receipt's package covers several of a student's courses, the student's totals count that receipt once per course. A package of two courses paid once at 3000 shows the student as enrolled twice with 6000 paid, and the lesson counts, refunds and remaining lessons are inflated the same way. The student-level columns for enrolments, amount paid, refunds and the valid, used, lapsed and remaining lessons should count each receipt once. Each course line should still show the package. The delete check should also not be misled.

Today the receipt columns in CDBStudent::StaticHeads are built with the `sum` helper over the student's course lines. That covers 已报名, 退费次数, 有效课时, 已消课时, 失效课时 and 剩余课时. 报名金额 is a computed head backed by GetPaySum, which adds up m_rcpPaySum across m_courses. FormatText detects 剩余课时 by `m_pfnGet` plus the head name. It then builds the breakdown from four SumOf calls, and GetDeleteError tests SumOf of m_rcpPayTimes.

The course lines are correct on their own. A package that covers two of the student's courses appears under each of them with the full amount and lesson counts, and it should, because each course line answers "what pays for this course". Adding those lines together is what double counts. The course lines carry only aggregates, probably with no receipt identity, so I can't de-duplicate in C++ after the fact. The student-level numbers have to be computed where the receipts are still distinct rows.

So I give CDBStudent its own totals: m_nPayTimes, m_fPaySum, m_nRtrTimes, m_nLessonAc, m_nLessonCountIn, m_nLessonInvalid and m_nLessonRemained. I bind them as view columns named PayTimes, PaySum, RtrTimes, LessonAc, LessonCountIn, LessonInvalid and LessonRemained through AddViewColumnHead with S_OFFSET. The student view or query behind those columns must aggregate over the student's receipts, each receipt once, rather than over course-line rows. I still need to check where that query lives and write it so a package receipt joins to the student only once. I keep the captions, units, formats and tooltips the old heads used, including the `8 | 1` and `10` settings on 剩余课时.

GetPaySum goes away because nothing should sum pay across course lines any more. SumOf, MaxOf and RangeOf stay, since the schedule columns and the latest/range receipt columns still use them. Taking the latest or the earliest date across course lines does not double count. FormatText now recognises the remaining-lessons head by `m_nOffset == S_OFFSET(m_nLessonRemained)`, since it is no longer a getter head. It feeds FormatLessonBreakdown the four stored totals. When the breakdown is empty, as for a student with no receipts, it still falls through to the normal formatting, which shows 无. GetDeleteError switches to m_nPayTimes, so the refusal reflects the student's own receipt count.

Edge cases include a student whose courses each have separate receipts, where the new totals should equal the old sums. Another is a student with lesson lines but no course lines, whose deletion is still blocked by m_bHasLessonLines. The third is the lapsed-lesson sign in the breakdown, which FormatLessonBreakdown already handles.

For tests, a database test should add a package covering two courses and one receipt of 3000. The receipt has 20 lessons, 5 counted in and 15 remaining. The test should assert that two course lines each show 3000, and that the student has m_nPayTimes of 1, m_fPaySum of 3000 and m_nLessonRemained of 15. The LessonRemained column should format as "20-5=15". The record-level tests then need to set the student fields directly rather than rely on course lines. That applies to the breakdown "20-5₋₃=12" and to the delete error once m_nPayTimes is 1. The GetPaySum assertion is dropped, and the SumOf check stays.